The serial simulator ships as its own program, zvsim_serial, next to the main zvsim TCP simulator. That leaves two binaries that load the same description files, take the same kind of DEVICE-FILE argument, and print their own usage and error prefixes. Users have to know which one to run. I want a single zvsim command that serves a file over TCP by default and on a serial line when --serial TTY is given, with the same --mode, --unit and --log-requests options as before. Usage and error messages should name zvsim, and the usage text should list both forms.

Today the serial tool's file has its own main. It parses --serial, --mode, --unit, --log-requests and a DEVICE-FILE, loads a zvsim::Site, and takes the first entry's TcpDevice. It then builds a SerialDevice over that device's logic and prints "ready <tty>". Its usage and error messages say "zvsim_serial". The TCP zvsim main parses only --log and the file. Nothing links the two except the shared Site code.

I plan to keep the serial parsing and startup logic where it is. I only rename its main to ZvsimSerialMain and declare it in a small header, sim/serial_main.h. The zvsim main scans argv for "--serial" before its own parsing, and if it finds it, it hands over the whole argc/argv. I considered teaching the TCP parser the serial flags, but that would mix two option sets and make --log ambiguous against --log-requests. A plain prefix scan keeps each mode's parser unchanged. One edge case: the scan matches "--serial" anywhere, so a description file literally named "--serial" would switch modes. That seems acceptable. Because ZvsimSerialMain gets the original argv, its loop still sees "--serial" as a normal option, so no argv shifting is needed.

Several other things also change. The usage strings in both files and the error prefixes in the serial path become "zvsim". zvsim's usage gains the second line for the serial form. The serial file's header comment changes too. The build rules probably need the old zvsim_serial target dropped and the serial source plus serial_sim linked into zvsim; I still need to check that. The ZvsimSerial test fixture and its comments should launch zvsim --serial. The test should pin down that this starts, prints "ready <tty>", and answers units 1 and 2 over both RTU and ASCII.